Deciding whether one layer has unsaved changes currently means building the whole list of unsaved layers and searching it. Confirming before a file replaces a layer does this. The map file command tests also keep their own copies of how texture and height contents turn into file bytes. I want a direct per-layer "is this unsaved?" answer, with the rail-segment rule kept in one place. The tests should read layer bytes the way the editor does, so the two cannot drift apart.

Right now UnsavedLayers walks AllLayers. It skips the rail segment when PendingRailPointCount is zero, because an empty segment cannot be saved and holds nothing. It collects every layer whose LayerFileBytes differ from what editor.saved remembers. ConfirmReplaceLayer only cares about one layer, yet it builds that full list and uses std::find on it. That means computing the file bytes for every layer just to answer for one. It also hides the empty-segment rule inside the loop, where no single-layer caller can reach it.

I'll pull the per-layer test out into IsLayerUnsaved and declare it in the header with the rail-segment note. UnsavedLayers then becomes a loop that calls it, and ConfirmReplaceLayer becomes a short-circuit: either the layer is not unsaved, or the user agrees to discard. The <algorithm> include is no longer needed. I prefer this to keeping std::find with a cached list, because the rule belongs to a single layer, and callers asking about one layer shouldn't pay for all of them. The edge case to keep exact is an empty rail segment. It must still count as saved whatever editor.saved holds, so replacing it asks nothing.

The map file command tests hand-roll TextureContents and HeightContents. The height version writes each height as a little-endian pair of bytes. I'll give each test case its SavedLayer and compare against LayerFileBytes instead, so the tests check the same bytes the unsaved-change logic uses. Separately, the Qt shell's message boxes repeat the same owner-window lookup. I'm folding that lookup into the helper that releases the captured pointer.